Leaving the program stalls whenever a perfect-play return has been requested for some game but is not finished yet. Exit waits for that whole background computation. Quitting should be prompt no matter what is still being worked out, and it must not crash.

Today perfectPlayReturn keeps a function-local static std::array of eight std::shared_future objects, one per game, each filled by std::async with std::launch::async. At exit that static array is destroyed. When a future from std::async holds the last reference to its shared state, destroying it blocks until the task finishes. So a caller who asked for a return and then quits has to wait out computeReturn. I could switch to a detached std::thread with a promise. Instead I keep the async call and allocate the array with new, never freeing it. Nothing then runs a destructor at exit, and the cache and its mutex-guarded lazy start behave as before.

That exposes a second problem. The unfinished task keeps reading the GameTables from gameTables, whose static slot array would be torn down under it at exit. That array needs the same leaked allocation. Anything else computeReturn touches during static destruction, perhaps allGames, probably still needs a look. A test should request a return, exit at once, and check that the process ends promptly without a crash. A second call for the same gameId should still get the same cached future, and an unknown id should still throw.